The serial counter's start value can't be set from the settings pages or the command-line `config` interface. It has to be settable, limited to a six-digit whole number so it fits the USB serial string after its prefix, and stored at once. A later save of the form must not reset or repeat the counter that jobs advance.

The header gives the pages change handlers for fields like ScanCountChanged and EccOpenBytesChanged. It gives nothing for the serial counter's starting number. ApplyForm writes the form into the image on save. Jobs advance the counter in the image, so if the counter were a form field that ApplyForm copies back, a save would overwrite the advanced value with a stale one and serials would repeat. I want a handler that takes the text, accepts a whole number from 0 through kLastSerialStart (999999, six digits after the ten-character prefix), and writes it to the image immediately. It also shows the value in the form. Anything else comes back Rejected with the range stated, and nothing changes. ApplyForm must keep leaving the counter alone.

The command-line `config` table now probably routes through the same handlers, and it needs a const TextFieldOf to read fields from a const form. Tests should pin down that 0 and 999999 are accepted and 1000000, negative and non-numeric text are rejected. A rejection must leave the image unchanged. A later ApplyForm must not overwrite a counter that was advanced after the edit.